The shared evaluator test support is growing common helpers such as a generic `slot` builder that many test files reach with `using namespace quillmarsh::test`. Several test files still define their own file-local helpers under the same short, generic names. Those names can clash or make calls ambiguous once the shared helpers are visible. Each test file should build cleanly next to the shared helpers, without changing what any test checks.

This screen test file keeps a file-local helper, `block`, in an anonymous namespace. It builds an `Expression` from an `ASTType` plus optional parameter and return annotations. `camera()` and `print()` use it, and so does the test that expects a failed run to tint its block red, which uses an `ASTType::unknown` block. The name is very generic. As more shared builders move into the common support header and get pulled in with `using namespace`, an unqualified `block` here could become ambiguous or quietly resolve to a different overload. That probably matters in any unity-style build too. One sibling test already dropped its own `slot` for the shared one, and another renamed its three-argument `slot` to `namedSlot` for the same reason. So I'll give this helper a name that says it belongs to the screen tests, `screenBlock`.

I could instead qualify every call or reuse a shared builder. But I can't be sure a shared block builder exists with the same signature, and a rename is the smallest change that can't alter behavior. Every call site has to move with it: `camera()`, `print()`, and the `ASTType::unknown` construction in the red-tint test. Whether anything else in the project still declares a `block` helper needs a look. No new test is needed. The existing screen tests, including the red-tint and error-logging assertions, should pass unchanged, which shows the rename kept behavior the same.